Several source files no longer match what the project's clang-format configuration produces. Running the formatter rewrites signatures and short if-statements, which clutters unrelated changes with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the vond_group_display constructor wraps its parameters with wxWindowID id on the second line. The formatter instead packs wxWindowID id onto the first line and moves only const wxString &name down. In mouse_event_handler, the single-statement if (i >= 0) that sets the tooltip text sits on two lines, but the formatter wants it joined onto one. Neither change touches logic: member_at, the tooltip string and show_tooltip all stay the same. The same drift shows up in the automap window, fkey button, fkey manager and channel window sources, so I am reformatting all of them together rather than file by file.

The unusual four-space indent after "// clang-format on" following the wxBEGIN_EVENT_TABLE block looks wrong. It is probably how the formatter handles the event-table macros. I am keeping whatever it emits rather than fixing it by hand, because a manual fix would just be undone on the next format run. To check the work, the code should build unchanged, and running clang-format again on these files should produce no further edits.